The fan search offers two-speed supply (non-extraction) fans on the shipped table, but the supply Zud range only has single-speed motors. A two-speed supply search should return no fans, so users are not offered selections that cannot be built.

Today the shipped-table test loops over every fan type and speed that the fan mode offers. For each case it calls RechercherVentilateurs and expects at least one fan, then checks the Wistorelag damper curves and openings. Because of that, it also expects a two-speed supply search to return fans. But supply Zud fans have single-speed motors only, so any two-speed supply match comes either from wrong data or from the search ignoring the speed. The fix probably belongs in the search or the table handling, so that for a supply type a two-speed request finds nothing. I still need to check which of the two is at fault.

In the test, I'll keep requiring that the call succeeds, because an empty result is not an error. For a type where t.extraction is false and deuxVitesses is true, I'll expect nombre to be 0 and skip the per-fan checks. Every other case keeps the existing at-least-one expectation. I'll also reword the comment above the test to record this exception.